Saving a plan file that keeps its layout still rewrites too much. An edited key's line comes out in the save's canonical form: the key's spelling, the spacing around '=' and the quote character are lost. In an LF file, a comment at the end of that line is dropped, along with the lines it runs on over. A removed key takes its comment with it. Any change to the matches rewrites every numbered key in [Match]. Users want an edit to touch only the bytes that changed, so their hand-written files and diffs stay clean.

Today `Edits::Replace` keeps a line's indent, then appends the canonical text that `CSectionWriter` produces through `NumberLine` or `TextLine`. It re-attaches a trailing comment only when the line ends in CR LF (`l.end == 2`). It then drops every line up to `JoinedEnd(line)`, so in an LF file the comment and whatever it ran on over disappear. A key that goes is handled by `Drop`, which removes the whole line, comment included. `WriteMatches` compares the match lists and, on any difference, writes all the numbered keys as a new block. Every path rewrites whole lines when only a value, or at most a key name, has really changed.

The fix is to edit the value's own bytes in place. I want a small helper module for the line-level work. `CommentStart` finds a "//" outside quotes and header brackets; it replaces the `CMarkStack` loop now inside `Index`, so both places agree. `SpliceEntryLine` swaps the key and/or the value and keeps the key's spelling, the blanks around '=', the original quote character and everything after the value. When the spliced line would not read as the intended key and value, it returns nothing. In that case `SetEntry` falls back to `Replace` with the whole canonical line. `Replace` itself should keep a trailing comment on any line end and no longer drop the joined lines, because the kept comment still takes them. `SetKey` then takes a key name, a value and a text flag, not finished lines. That lets `WriteStart` and `WritePlan` pass bare values (`QuoteValue`, `std::to_string`) and drop `NumberLine` entirely.

A removed key needs its own path, `Remove`. When the line has no comment it is plain `Drop`. Otherwise the line shrinks to its indent plus the comment. Any non-blank, non-comment lines the comment ran on over get `CommentOut`, so they stay unread just as before. Lines whose comment no longer follows text are noted in an `m_untrailed` set. `Render` checks that set, in place of `!replaced`, when deciding whether to add an extra lone line end so a trailing comment does not swallow inserted text. I believe a comment that fills its whole line does not run on, but that still needs a check against `IsCommentLine` and the loader.

For [Match], `WriteMatchKeys` lists the keys in read order (target or attacker, class, numbered name) then and now, and takes an LCS over kind and class. Kept keys keep their lines and are renamed through `SetEntry` when their number shifts. Old and new keys of the same kind between two kept keys pair up and get their class rewritten. Leftover old keys are removed, and new ones are inserted after the previous key. It gives up when the keys read do not match `m_matchKeys`, or when the table would exceed 4,000,000 cells. A key that was not read before could become read once the new numbering reaches it. That happens when its name is now the next target or attacker number, or when it sits before the line that now carries its name. Such a key is commented out.

Splicing can still produce text that loads differently, for example with duplicate keys or keys read in an odd order. So `Write` renders key by key first, checks with `LoadsAs`, and only then retries with the whole block by threading `wholeMatch` through `Render` and `WriteMatches`. `WriteUnchecked` passes false. The header comment for `Write` needs updating to describe all this.

Tests should pin down several cases. Changing a value keeps the comment and spacing. An upper-case key keeps its spelling with single quotes under CR LF. An empty `consClass=` gains a quoted value. A removed key in CR LF leaves "// ridge" on its own line. In LF, the removed key's run-on line becomes "// maxAttacks = 4". For [Match], each kind of edit changes only the lines whose class or number moved. An existing expectation also shifts, because "planPriority=7" now keeps its original spacing.